Scripts cannot yet use several parts of the SDK through the callback registry. Command handlers cannot be registered. Neither can flight loops made with the SDK 2.10 creation call, error callbacks, or XPLMEnumerateFeatures enumerators. Windows made with XPLMCreateWindowEx lose their cursor and mouse-wheel callables.

Draw callbacks and key sniffers have a related problem. A callable registered in more than one phase or side is treated as a single registration, and unregistering ignores the place the script names.

Each of these should be tracked per script and undone correctly, including on unload.

Today the callback registry knows windows, hot keys, menus, widgets, data accessors and scenery kinds. Nothing tracks command handlers, created flight loops, error callbacks or feature enumerators. A window entry carries only draw, key and mouse-click callables, so WindowField stops at MouseClick. A CallbackEntry has no notion of where the host calls it. The existing comment on draw callbacks and key sniffers says an entry is undone with the phase it was made with, whatever an unregistration passes. So the same callable in two phases collapses into one entry, and unregistering the wrong phase still removes it.

I'll add a `placement` field on CallbackEntry as a plain int64. It encodes the host-side location: a draw callback's phase and side, a sniffer's side, or a command handler's side (1 before the simulator's action, 0 after). Repeat detection and RemoveByCallable then have to take placement into account, so that each place is its own registration and an unregistration must name it. I prefer one generic integer over separate phase and side fields per kind, because FindRepeat and WithCallable can compare it uniformly.

For the kind enum, ordering matters. Counted kinds are everything up to kCountedKindCount. Command handlers should be counted, so CommandHandler goes right after WidgetCallback and the bound moves to it. CreatedFlightLoop, ErrorCallback and FeatureEnumerator are appended after ObjectEnumerator. That keeps them out of the IsSceneryKind range (TerrainProbe..ObjectEnumerator), and kCallbackKindCount then ends at FeatureEnumerator. Inserting CommandHandler shifts the numeric values of the accessor slots and everything after. IsAccessorSlot compares by enumerator, so it still holds. I still need to check any table indexed by kind, or any arithmetic from GetDatai, for assumptions about absolute values.

One callable may serve several commands, and each created flight loop is its own host object known by its ID. So OneEntryPerHandle must include CommandHandler and CreatedFlightLoop, letting each be found and destroyed by handle. Error callbacks are different: the host's single error callback fans out to all scripts' error callbacks. Feature enumerators live only for the duration of the call. So neither gets per-handle treatment.

Windows gain Cursor and MouseWheel in WindowField, plus `cursorCallable` and `wheelCallable` on the entry. Both stay null when the window was created without them. Dispatch then needs answers for those fields; the cursor answer defaults to xplm_CursorDefault. The handle comment now mentions commands.

Elsewhere, the registry needs placement passed through RemoveByCallable and a way to remove an entry matching a repeat. The bindings need helpers that add an entry at its placement and drop it again if the host refuses the registration. New dispatch answers are needed for the new kinds.

Tests should pin down the following:
- Registering one draw callable in two phases yields two entries, and unregistering one phase leaves the other.
- A repeat at the same placement returns 1 without a second host registration.
- Unregistering a place that was never registered returns 0.
- One handler on two commands, or on both sides of one command, gives separate entries, and both are undone on unload.
- A window made without cursor or wheel callables dispatches the defaults.
- CommandHandler counts as a counted kind, while the appended kinds are neither counted nor scenery.